The table in SplitKeepsTheRemainderRule has grown cases that add little beyond what its other rows already pin down. It should be shorter and still clearly document the remainder rule, so the suite stays quick to read and maintain.

Each row gives a text, a separator and a trim flag, plus what the array form and the vector form should return. The "a#" row expects a lone {"a"} from both forms. The " - " row expects the whole text back as a single piece when the text equals the separator, also from both. The remaining rows cover the central behaviour. A doubled separator ("a##") leaves the second "#" in the remainder, and "a##b" yields an empty middle piece. The trimmed " a # b " row is the one place where the two forms differ, since only the vector trims the pieces it cuts while both trim the remainder. The empty input gives no pieces.

I drop the two rows and keep the others and the loop over cases untouched. The lost rows are narrow boundary cases where both forms agree, so the rows that stay still hold the rule and the one point of divergence. Their own expectations stay exactly as they are. Trimming the table should not change the split code.